The pile-driving view tests are fragile. Column titles in the blow table can now wrap onto two lines when a column is narrow, so exact checks such as "RMX(kN)" or "FMX(t)" fail even though the title is correct. The 1366-pixel width check switches language on a running frame and resets the global language by hand at the end, so a failed assertion leaves Chinese active for later tests. The check should also test each language as the program actually starts in it, in a real 1366×768 window, and leave no global state behind.

Today the fixture tests compare the raw text of the blow table's header items, for example item 8 against "RMX(kN)" and items 6, 8 and 3 against "FMX(t)", "RMX(t)" and "CSX(MPa)" after the force unit changes to tonnes. The width test's own comment already says it checks that "every line of every caption" shows whole. So header captions can hold a line break, and a narrow column splits its title into two lines. The exact comparisons then depend on column width rather than on whether the right title is there.

My plan is a small fixture helper that returns a column's header text with every '\n' removed, and the title checks go through it. I considered comparing against the wrapped form, or splitting on the break and checking each part. Both tie the test to where the layout breaks the line, and that can move with fonts or widths. A title never needs a newline for its meaning, so removing it loses nothing, and the test keeps asserting what matters: the name and the unit. The curve checkbox texts are not header items, so I leave them alone.

The width test is the bigger problem. It runs in the fixture's frame, switches language with the kLanguageEnglish and kLanguageChinese menu commands, asserts g_UiLanguage, calls Enter(), and sets g_UiLanguage back to 1 at the end. If any ASSERT in the loop fails, the function returns before that reset and the language leaks into every later test. Also, changing language on a live frame is not how a user gets a Chinese window: the program starts in that language. So for each language, English first and then Chinese, I build everything inside the loop body. A scope object from UiLanguageScope.h sets the language and restores it when the iteration ends. Then I create a RecordingMessageSink and a fresh CMainFrame, install the view with CPilingDrivingView::InstallInto, size the frame to 1366×768, show it, open P07.VMDX through OpenDataFile, run kPileDrivingMode, and assert that the mode is ModePileDriving. That makes it a plain TEST rather than a fixture test, and the manual reset goes away. Using named kEnglish and kChinese instead of the bare 1 and 0 makes the trace readable.

This follows what the neighbouring tests are doing. The CTvxAnView and SWTabView tests are moving from observers and direct view calls to a real CMainFrame that opens files and gets told about loads. Building the frame the way the program does keeps this test honest about the window the engineer actually sees.

Some edge cases. A fresh frame per language means state from the English pass, such as column widths or a loaded file, cannot help the Chinese pass. OpenDataFile has to succeed before the mode command, so I assert on it. processEvents still runs before measuring, so the layout has settled. The measurement itself stays the same: for both tables, the summed column widths must not exceed the viewport width. Whether the language-switch menu path is still covered somewhere else needs a look, since this test no longer exercises it.

The test should pin down two things. First, in both languages at 1366 pixels, neither the group table nor the blow table needs a horizontal scroll. Second, the column titles read correctly as single lines however they wrap: RMX in kN by default, and FMX, RMX in t with CSX in MPa after the unit changes.